The sheet code that draws the design specification block still reads the main window's controls directly: the connection combo box decides between plug welds and headed studs, and a speed button decides whether lightweight concrete's 0.9× factor is printed. This means the sheet can't be drawn or checked without the live form. It can also disagree with other parts of the output that read the same choices separately. The spec block, like the neighbouring sheet, formula and fire code, should draw from one captured record of the design on display, not from individual widgets.

In this file, two local helpers, HeadedStuds() and PlugWeld(), compare Form1->ComboBox5->ItemIndex() against kHeadedStud and kPlugWeld. DrawRigidFloorSpecs uses PlugWeld() to decide whether to print the 小梁スパン(Ld) line. It also checks Form1->SpeedButton4->Down() to decide whether the in-plane shear limits get the "0.9×" prefix for lightweight concrete. DrawShearValueSpecs uses HeadedStuds() to pick the concrete thickness text, including the note added when ConcreteThickness exceeds 100. So widget state is read in the middle of drawing, and the same choices are read again in other files, each in its own way.

The other output files are moving to the ShownDesign record, which carries the connection index and text, the stud settings, NormalConcrete, ShearValueMode and so on. This file should follow the same path. I'll remove the local helpers and use ShownDesign.PlugWelds(), ShownDesign.HeadedStuds() and ShownDesign.NormalConcrete. I considered keeping the helpers and just pointing them at the record, but that keeps a second definition of "plug weld" alive. One file compared the index to 0 and this one compares to kPlugWeld. One accessor on the record removes that drift.

One thing I need to check is that PlugWelds() and HeadedStuds() compare only the connection index. The fire code has its own ConnectionOnShow gate, and the old checks here never looked at visibility. If the accessors added that gate, the printed lines could change. NormalConcrete has to mean exactly what SpeedButton4's down state meant, so that the "0.9×" prefix still appears for lightweight concrete only.

The app/form1.h include goes, and engine/shown_design.h comes in. The include of vertical/design_loads.h is replaced by sheet/load_column.h, probably because something this file uses now lives there. I still need to confirm which names it supplies and that nothing else here depends on the old header. A test should fill the record with no form present and check three cases. A plug-weld design prints the Ld line. A lightweight design prints "0.9×" in both limits while normal concrete prints none. A headed-stud design with thickness over 100 prints the 100mm note.